The strip chart reads the wall clock directly whenever it needs "now": for the initial view of an empty chart, for following when nothing is stored, and for deciding which day the first point belongs to. In that last case it reads the time and the date separately, so if midnight falls between the two readings the first point can be assigned the wrong day. Tests also cannot control the current time, so the midnight wrap-around cannot be checked. The chart should take "now" from the application's clock, read date and time as one moment, and be testable at any chosen time.

Today every "now" in the chart comes straight from Qt. `nowAsDayFraction()` calls `QTime::currentTime()` and is used to set the starting range in the constructor and as the right edge in `applyFollowing()` when the store is empty. In `AddPoint`, for the first point, it calls `nowAsDayFraction()` and then `QDate::currentDate()` as two separate reads. In the header, `dayZero_` is initialised from `QDate::currentDate()` as well.

The two reads in `AddPoint` are the real bug. The code exists to handle a point stamped just before midnight that arrives just after, and the other way round, yet the time and date come from different instants. If midnight passes between them, the date no longer matches the time it is compared with, and `dayZero_` can be off by one. The other problem is that none of this can be tested, because a test cannot put the chart at 23:59:59 or 00:00:02.

I will pass a `Clock` into the constructor and keep it as a `const Clock &clock_`, declared between `store_` and `plot_` so it is initialised before `plot_`, matching the order of the initialiser list. `AddPoint` will take one `clock_.now()` as a `QDateTime` and derive both the day fraction and the date from it, so they come from a single reading. The helper becomes `asDayFraction(const QTime &)`, a pure conversion. The constructor and `applyFollowing()` use `clock_.timeOfDay()`, and `dayZero_` is set in the constructor body from `clock_.now().date()` instead of a header default. Switching to `QDateTime::currentDateTime()` alone would fix the race, but it would still leave the midnight logic untestable, so I prefer the injected clock. Because the clock is held by reference, whoever constructs the widget must keep the clock alive longer than the widget. Every place that creates a `StripChartWidget` now has to pass a clock, and I still need to look at where those places are.

The comparisons stay as they are: strictly more than 0.5 of a day ahead of now means the point belongs to yesterday, and strictly more than 0.5 behind means tomorrow. The moment the chart is built and the moment the first point arrives are separate readings, which is fine, because `AddPoint` overwrites `dayZero_` when the store is empty.

Tests need a fake clock with settable time and date. Each existing test that builds the widget has to hold one, including the `ShownChart` fixture. A data-driven test should cover three cases. At 12:00 with a point at second 43000, the day is today. At 00:00:02 with a point at second 86399, it is yesterday. At 23:59:59 with a point at second 1, it is tomorrow. In each case the test compares `dayZero()` with the clock's date plus the expected offset.